Saving a picture from the viewer window and saving the view as text each run the same steps: open a save dialog from the resources in the PC folder, check whether the chosen file may be replaced, report a failed write with the "cannot be created" message, and tell the PC panel to read its folder again. The two copies can drift apart. Both commands should keep exactly the behaviour they have today, but that behaviour should live in one place so they stay alike.

SavePictureCommand asks the resources for the "SavePic" file dialog. It returns early if the resources, the application or the desktop is missing, and again if the dialog is missing. It points the dialog at Config().PathDos, runs it and compares the answer with the dialog's OkCommand. It applies PictureFileName even before that comparison, and only after it asks MayReplaceFile and saves. A non-zero error from SavePicture shows message 1133 with the code. After any attempted save, whether it worked or not, it broadcasts kPcChanged with the config. SaveView in the shared viewer code does the same with "SaveAs", then reloads the C64 font afterwards.

I'll split this into two helpers beside MayReplaceFile. AskSavePath takes the dialog name and returns the chosen file name, or an empty string on any early exit or cancel. ReportSaved takes the error code, shows the message and sends the broadcast. Returning a string keeps each caller free to reshape the path. The picture command still applies PictureFileName to the chosen name before MayReplaceFile, so the replace question is asked about the file that will really be written. SaveView keeps its font reload after ReportSaved. With this, the picture file no longer needs Config, the dialog, program, desktop, resource or panel headers, or the kCannotCreate and kPcChanged constants. I should check whether HostFile was needed for anything else there before dropping it.

One edge case: an empty result now means "cancelled", so a dialog that returns OK with an empty name is treated the same way. Before, an empty path reached MayReplaceFile. That seems harmless, but I'll note it. Existing shell tests such as SavingAPictureWritesPcxOrPng should keep passing unchanged. They pin the dialog flow, the PCX or PNG output and the panel refresh.